The rules that decide a secret's type from its name, how severe a leak would be, and which AWS service should hold it currently live inside the secrets module. The scanners make the same kind of judgement about secret names, so the two can drift apart and type or rank the same variable differently. I want a single set of name rules that both sides use. The secrets module's behaviour should stay as it is: the same types for the same names, the same classifications, and the same recommended AWS service for each type.

Right now this file keeps its own ordered `type_rules` table, and row order carries meaning. The database row comes first, so `POSTGRES_PASSWORD` becomes a database URL and not a password. `type_from_name` uppercases the name and returns the first row that matches, or UNKNOWN if none does. `classify` returns CRITICAL for DATABASE_URL and ENCRYPTION_KEY, and HIGH for API_KEY, PASSWORD and SSH_KEY. For any other type it returns HIGH if the name contains PROD, PRODUCTION or LIVE, and MEDIUM otherwise. `recommended_location_for` uses secrets_manager for database URLs, API keys and passwords, acm for certificates, and falls through a `default` to ssm_parameter_store for everything else. The scanners need the same knowledge, and keeping two copies is how they end up disagreeing.

I'm moving ownership into the scanners' secret-name code. Here I'll delete the table and both functions. The secrets headers will pull in `scanners::SecretType`, `scanners::SecretClassification`, `scanners::type_from_name` and `scanners::classify` with using-declarations, so existing callers written as `secrets::type_from_name` and `secrets::SecretType` still compile unchanged. I'm not keeping thin wrappers, because they would just be one more place to keep in sync.

For the location I considered keeping the type-to-service switch here. The choice of which store a type belongs in is really part of the shared knowledge, though, so this switch will go through `scanners::store_for(type)` and cover `secrets_manager`, `acm` and `parameter_store`. Each store category maps to a provider-specific service name. I'm leaving out a `default` so the compiler flags any store added later.

Some things still need checking. The scanners' rule order and fragments have to reproduce the current results, including the database-first precedence. The PROD/PRODUCTION/LIVE escalation has to survive in the shared `classify`. `store_for` has to send DATABASE_URL, API_KEY and PASSWORD to secrets_manager, CERTIFICATE to acm, and every other type, including UNKNOWN, to the parameter store. `contains_any` and `text::upper` are probably still used by the environment rules in this file, so they stay. The lower-case document text for the types must not change either.

Tests should pin down these cases. `POSTGRES_PASSWORD` must give database_url. A name that matches no fragment must give unknown. A TOKEN-type name containing PROD must be HIGH, and without PROD it must be MEDIUM. DATABASE_URL and ENCRYPTION_KEY must be CRITICAL. The service for each type must stay the same, with UNKNOWN going to ssm_parameter_store.